When the search engine is on a nearby server, a ten-page search takes longer than it should. Each page comes back in well under a frame. The results list then repaints for every page, and that painting costs more than the search itself. With the window shown, the user waits on drawing and not on the network. Results should still appear at once when the first page arrives, but the list should not repaint more often than the screen can show. When the search ends, every result must be visible straight away.

Right now the search flow adds each page's songs to searchList_ as it arrives, and lstSearchListSongName repaints for every insertion. Against a near server the pages come faster than a frame. So the click-to-unlock time is mostly painting, not fetching. The lockControls callback already tells me when a search starts and ends. That is the natural hook for knowing when throttling should apply.

I'll add a single-shot QTimer with a 16 ms interval and a searching_ flag that lockControls sets. On rowsInserted during a search, if no frame timer is running I start it and let that page paint normally. If the timer is already active, I turn off updates on the list view. When the timer fires and updates are off, I turn them back on, which paints the accumulated rows in one go, and restart the timer so later pages are still grouped. Toggling setUpdatesEnabled is cheaper and simpler than buffering rows outside the model or changing SearchFlow. The model stays correct the whole time, and only painting is deferred. Rows inserted outside a search, such as other edits to the list, go through untouched.

The edge case is the end of a search. The last pages may land while updates are off, and the timer could still be pending. When unlocking, I stop the timer and re-enable updates unconditionally so nothing stays hidden. The existing end-of-search test should check that lstSearchListSongName->updatesEnabled() is true once the search unlocks, beside the result count. The benchmark should time the search with the window shown as well as hidden, clearing the list before each run.